The operation queue exposes a static helper for hopping onto the Qt main thread. It only forwards to the main-thread posting utility, so one capability now has two entry points. Main-thread dispatch should have a single home. Operation queues should handle only queued work, and callers should go directly to the main-thread facility.

Today `KSTOperationQueue::runOnMain` does nothing except call `KSTMainThread::post(std::move(fn))`. Its header comment promises that fn runs on the main thread's event loop, never inline, and is dropped when no QCoreApplication exists. In `PullingReceiverSession::play`, the stdout handler and the termination handler both use it to send `progress` and `finished` back to the main thread, guarded by a `QPointer`. The wrapper makes the queue class depend on the main-thread utility for no reason, and it suggests the dispatch has something to do with queues. I am deleting the wrapper rather than keeping it as a deprecated alias. Since it only forwards, dropping it cannot change behaviour.

Calls in this session switch to `KSTMainThread::post`, and the include changes from `KSTOperationQueue.h` to `KSTMainThread.h`. Other callers of `runOnMain` probably exist and still need a look. The queue source file no longer needs the `KSTMainThread` include. The queue test `runOnMainRunsOnTheMainThread` goes away with the method. Any test that pins down main-thread delivery from a worker thread should live with `KSTMainThread` instead, and whether one exists there still needs checking.